The batch "importar" command loads lines into declarations that the interactive screens would refuse. It accepts lines into a declaration that already has payments after its liquidation. It also puts retention or perception lines into a declaration marked "Sin Operaciones en el Mes". Both mean a declaration that should be frozen or empty changes without any warning. Batch import should refuse in the same cases as the screens. In the no-operations case it should report the same message the screens show, and it should write no lines. Client imports are not affected.

Right now the batch Importar reads the request with LeerPedido, builds clsImport and ProcesoImportacion, and runs the import. It never checks the state of the declaration. So the refusals the screens apply before accepting lines do not happen here. Lines go into a declaration with partial payments after liquidation, and retentions or perceptions go into one flagged SinMovimiento. Those checks live in helpers the screens already use: Inicial::TienePagosParciales and ClsDedRetenciones::SinMovimiento. The user-facing texts are MsgSinOperacionesImportar on ClsDedRetenciones and ClsDedPercepciones.

I'll call those same helpers right after the request is parsed and before any import object is built. Rewriting the conditions as SQL here would let them drift from the screens. The partial-payments check applies to every type except Clientes, because clients do not belong to a declaration. On that path I return LoteRechazado directly. The test expects "pagos posteriores a la Liquidación" in the errors, so probably the helper reports through the context's message sink on its own. I should confirm that, to avoid a silent rejection. The no-operations check applies only to Retenciones and Percepciones. It goes through Rechazo, with the message matching the type.

Separately, a successful non-client import into a declaration that already has a liquidation should stamp a fresh liquidation date, as a typed line does. That belongs inside ProcesoImportacion, before the transaction is confirmed. The tests should pin down three things. With SinMovimiento set, the batch is rejected and "Sin Operaciones en el Mes" is in the errors. With a DJPagosParciales row, it is rejected with the payments message. In both cases DedRetenciones stays empty.